The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the stems/frames status line in `inspect`. A formatter run should be a no-op. The code needs to be brought into line so that later diffs show only real changes.

In this file, `#include "export/Schedule.h"` sits before `"base/Messages.h"`. A formatter that sorts includes within a block would move it after. The `printLine` call in `inspect` builds the entry summary from the id, the titles, the stem count and `songFrames`. Its continuation line is too long and its indentation does not line up with the opening of the argument. I will reflow the concatenation so that " frames" moves to its own line, aligned under the argument. I will also reorder the include.

This is a whitespace and ordering change only. The printed text, the `problems` loop and the `Velmora::schedule(show)` call all stay exactly the same. The same reformatting probably needs to happen across the other files the formatter touches. No new test is needed. The existing tests should still pass, and a check that the formatter reports no changes would keep the style from drifting again.